The command-line tool can print everything the main window shows, but it cannot reach the interval probability panel. There is no way to ask from a script for P(X < a), P(a ≤ X ≤ b), P(X > b), or for the ends of a central interval that holds probability p. The wanted outcome is that `--interval A B` and `--central P` fill in the panel the way a user would. Their results should appear in both the text and the JSON output, and the interval should be shaded in the graph.

Today `typeEntry` types the parameters, x and q into the shell and selects the function, then `runCommandLine` passes the shell to `writeShellText` or `writeShellJson`, which know only the main fields. The parsed `Entry` will now carry the optional `intervalLow`/`intervalHigh` and `central` strings. So `typeEntry` has to open the panel with `setIntervalPanelOpen(true)` and type into its A, B and P fields through `editIntervalField`, just as the window does. I open the panel if either option is given, because the central ends live in the same panel. When only `--central` is used, I leave A and B empty on purpose, so that no interval gets computed or shaded in the graph.

The writers should add the panel results only for what was asked. Otherwise existing JSON consumers would see new keys they never requested. So I pass a small `PanelKeys` of two flags, built by `panelKeysOf` from which options are present. The flags default to off, which keeps other callers unchanged. A test should check three cases: `--central` alone yields only `centralLow` and `centralHigh`, `--interval` alone yields the three interval keys, and output with neither option stays as it is today.